The test where a held-back line gets no backlog and a discard lets the next frame through is racy. On a busy machine the discard often comes before the writer thread has filled the pty and started waiting for room. The blocked-writer case that a discard must wake is then never exercised. The test should cover that case every time.

The writer's wait for room is gaining a way to end on a discard. A pseudo-terminal flush makes room but wakes no one waiting on POLLOUT, so WaitWritable now also polls the queue event and returns when the discard count has moved. The test asserts on the queue figures, refuses a second query, then calls Comm.DiscardWrites() straight away. Nothing orders that call against the writer reaching its poll. When the discard lands first, the writer never blocks, and the new wake-up path goes untested even though the test still passes.

Before the discard, I spin with std::this_thread::yield() until ThreadWaitsInPoll("TWriteThread") reports true, with a five-second limit. After the loop I assert it once more, so a writer that never waits gives a clear failure instead of a hang. I still need to check that helper exists in the fixture or its support code, and that the 5s literal is in scope. I include chrono and thread for the clock and the yield. A fixed sleep would be both slower and less reliable. What comes after the discard stays as it is: no requests left, and the stop frame goes through.